When the INI file uses mixed line endings, lines added by a set operation get whatever line end appears first in the file, not the one used by the line they follow. That puts a foreign line end into the middle of a region, which looks wrong and can confuse tools. New lines should match the line they are inserted after. A file with no lines should still get CR LF.

Today `lineEnd()` ignores where the insertion happens. It finds the first '\n' in `bytes_` and returns "\n" if that newline has no '\r' before it. Otherwise it falls back to the rest of its logic, which probably yields CR LF. `set` computes this once, up front, and uses it both when appending a new section and when inserting a key after the section's last line. In a file whose first line ends in LF but whose target section uses CR LF, the new key line gets LF.

Each `Line` already records `end` and `next`, so the bytes between them are exactly that line's terminator. I'll have `lineEnd` take an optional neighbour line. When the neighbour has a non-empty terminator, `lineEnd` returns that slice. Otherwise it falls back to the old first-newline scan. For a new section the neighbour is `all.back()`, or null if the file is empty. For a new key it is `after`. If `after` ends the file with no terminator, the neighbour has `next == end`, so the fallback applies. I also need to update the declaration in the header. Tests should cover mixed endings, where an inserted key copies its neighbour. They should also cover a final line without a terminator and an empty file, which gets CR LF.